When the runtime thread runs out of ready work, it parks right away. So a sender that posts work a moment later has to write the eventfd and wake a sleeping thread. A burst of cross-thread messages or io_uring completions can pay that wake-up cost for each message. Signal waiters already avoid this by spinning briefly before they sleep. The runtime's idle path should get the same short grace period, and the spin logic should live in one shared place rather than staying private to Signal.

Today Signal::wait_past calls a private spin_past, which checks gen_ in batches of 64 acquire loads with a pause or yield between them. It stops at a kSpin deadline of 50 microseconds, then falls back to the mutex, the sleepers_ count and the condition variable. Runtime::turn has no such step: once ready_ is empty it goes straight to try_park and the driver's blocking poll. I'm moving the spin loop, the deadline and cpu_relax into a shared header that exposes a predicate-taking spin_until. Signal then passes a lambda comparing gen_ against seen, and its own chrono include and the helpers go away. I prefer one generic predicate loop to copying spin_past into the runtime, because the two callers watch different conditions.

In turn, after take_remote and the ready_ check, I'll spin on wake_.pending() or driver_->completions_ready(). If either becomes true I return without parking, so the next turn picks the work up and the sender probably never writes the eventfd. For this, CrossWake needs pending(), which is an acquire load of state_ equal to Notified and clears nothing. IoDriver needs a virtual completions_ready() that returns false by default; UringDriver overrides it with io_uring_cq_ready and makes no syscall. Other drivers such as the poll driver probably keep the default and so only benefit from wakes. Tests should show that a wake posted during the spin is handled without a park, and that an idle runtime still parks and blocks once the spin runs out.